The test for the 13-digit amount limit covers too few inputs. It should also cover long runs of leading zeros, long fractional parts, a comma separator, a negative amount with spaces that goes over the limit, and malformed input. It should confirm that the largest accepted amount is stored as an integer that sums can still add.

Right now `is_amount` first checks `is_number`. It then counts digits up to the first '.' or ','. It skips anything that is not a digit, and a `leading` flag skips zeros until the first non-zero digit. That flag only ever means "no digit counted yet", so I can fold it into the skip condition: a zero is skipped while `digits` is still 0. Behaviour stays the same. The result is still `digits <= kAmountDigits`.

The test should fix what the count ignores. A twenty-character run of zeros ending in 1 is accepted. "0.123456789012345678" passes because fractional digits never count. "-9999999999999,5" passes because ',' ends the count just as '.' does. On the reject side I want "-10 000 000 000 000", a 21-digit whole number, and "1.2.3", which `is_number` probably turns away. I also want a check on the top value: `whole_value(to_hundredths("9999999999999.99"))` should equal 999999999999999, so the largest amount accepted still fits the integer form that sums rely on.